The cleanup results page and the tune-up results page each build their own scrolled column of cards by hand. The two copies are identical, covering the clear scroll area, the bottom margin, the spacing and the trailing stretch. They should come from one shared place so the pages cannot drift apart in look or behaviour.

In the CleanupResults constructor I create a QScrollArea under `list` and clear it with design::makeClear. I then give it a fresh content widget whose QVBoxLayout goes into cardsLayout_, with margins 0,0,0,16, spacing 8 and a stretch of 1 at the end. I install that widget with design::setClearWidget. TuneupResults repeats the same eight lines under `column`. The design namespace already has the clear-scroll helpers, so a small builder belongs next to them. It takes the parent and the spacing, hands the layout back through a reference parameter, and returns the scroll area so each page can still add it to its own layout with stretch 1.

I keep spacing as a parameter because it is the value most likely to differ per page. The 16 bottom margin stays fixed, and I document it in the header, which also needs the QVBoxLayout include. cardsLayout_ must still end with the stretch as its last item. Code that inserts cards probably relies on that, and I should check it. A test should confirm the returned area is parented correctly, draws no frame or background, and that a new card lands before the stretch with spacing 8.